Board pictures are moved one at a time by whoever changes a piece: castling in play, undo steps, captured pieces returning. Each caller sets shared moving-state globals first. This is fragile and easy to get out of step with the piece records. The board display should instead always match where the pieces actually are once a command finishes, and the turn should not change as a side effect of drawing.

Today playCastling sets movingSide, movingKind, movingIndex and targetParity, then calls placePicture for the king and again for the rook. Only after that does it commit the moves and write the squares. Undo does the same through movePictureBack. placePicture also flips sideToMove. So castling hands the turn over twice through picture placement, both times to the same side. Every new caller has to repeat this dance. I'd rather the pictures be redrawn from the piece records (onBoard, x, y) in one pass, showBoardPictures, when a command finishes. The parity then comes from the piece's own square, and pieces that are off the board get hidden and disabled.

So in this file I drop the pictures include and every picture and moving-state line from playCastling. The commits and writeSquare calls stay. The move driver probably now has to hand over the turn itself, and that needs checking. Tests should put pieces straight into the records, call showBoardPictures, and check position, bitmap by square colour, hidden off-board pieces, untouched stock pictures, and pictureOwner mapping.